When another copy of the game on the same store deletes the player this copy is playing as, this copy quietly ends up with no player, and nothing says so. Worse, the slot it then reports for "no player" is the same one that names the global values, so screens and the level that write the player's settings can overwrite global ones. The chosen player should also be remembered right away, not only at the next save. This copy should notice the deletion, log it, let its screens ask who is playing, and never write a departed player's values anywhere.

Today GetCurrentUserIndex just returns mPrefs->PlayerSlot(mCurrentUser). When another copy has deleted that id, the lookup fails and the copy has no player, but mCurrentUser still holds the stale id, nothing is logged, and no screen learns of it. CurrentPlayer() is documented to give -1 for "none", and in the store -1 is the global node (kGlobal in the source file is literally -1). So anything a screen or the level writes "for the current player" while there is none goes straight into the global values. That is the real damage, and the silent loss of the player is how it gets triggered.

The fix begins in TPrefs, which gets two named slots. kGlobalPlayer (-1) is the global node, and kNoPlayer (-2) names no player: reads return the default, and changes are dropped with a log line. CurrentPlayer() returns kNoPlayer when there is no player or no profile service, so a stray write lands nowhere. Moving "none" to its own value is better than adding guards at every caller, because callers already ask CurrentPlayer() each time and would each have to remember the check. Sound is the one place where "no player" should still mean the global values, because the service applies volumes and mute from there. SoundSettingsPlayer() therefore returns the player's slot, or the global one while there is none.

In TGameSettings, GetCurrentUserIndex turns into the place where a deletion is noticed. If the id no longer resolves, it logs that another copy deleted the player, clears mCurrentUser and sets mPlayerDeleted. Refresh() reloads the store through TPrefs::Reload and runs that check. PlayerWasDeleted() refreshes and reports the flag so screens can ask who is planning. Any new choice clears the flag.

"curuser" is saved at once now. I split SetCurrentUser into SelectUser, which only makes a player current and applies the name for the hiscores and the volumes, and StoreCurrentUser, which writes "curuser" through ChangePlayer with save set to true. ChangePlayer maps the player to its slot in the file being written, and drops the change if another copy deleted the player before the save. The constructor calls SelectUser only, because restoring the last choice is not a new choice and should not write the file. StoreCurrentUser no longer skips the write when the stored value matches, since the slot in the file may have moved. I still need to check what ChangePlayer does when there is no player, so that a copy without one stores no choice rather than writing something to the global node. CreateNewUser's extra PrefsSave goes, because SetCurrentUser now saves. DeleteUser should delete by id and choose the previous player, or the last one left, among the players as the save finds them.

Tests should pin down the following. A change for a player whom another copy deleted is dropped with its log line. A change or read for kNoPlayer leaves the global values alone and returns the default; the store test for this is in place. On the settings side: after another copy deletes the current player, a Refresh sets PlayerWasDeleted, logs the message and makes CurrentPlayer() return kNoPlayer. A later SetCurrentUser clears the flag and saves "curuser" at once. Construction writes nothing.